The disk-full journal test builds the warning log writer from a temporary mail config that is gone by the time the writer runs. It should give the writer a config that lives as long as the writer does, with LogWarnings using that same config.

In the test that checks the journal holds each record until the log and the text copy are written, the WarningLogWriter is built from MailConfig(), a temporary. LogWarnings then gets a second, separate MailConfig() call. The writer most likely keeps a reference or pointer to the config it is given, which still needs a check. If it does, the temporary is destroyed at the end of that statement, and every later use of the writer reads a dead object. The test may pass or fail depending on what happens to be left in that memory.

My fix is to store MailConfig() in a const PrmNetConfig local declared before the writer, so it outlives the writer. I pass that same object to LogWarnings too, so both use one config. A comment will say why the local exists. The assertions on AlarmLog().Size(), the journal's Held() count and the empty log records stay as they are. Other tests that build a WarningLogWriter from a temporary probably need the same fix.